Handout slips misstate coefficients and can lose them. A very small value is rounded to a fixed number of decimal places, so 0.0000000634 comes out as 0,0000001, which is 58 % too large. In high-degree denominators, such as (T s + 1)^15, long coefficients do not fit and are cut off at the slip's edge. Every typed number should hold its value to at most ten significant digits, rounded half to even. Numbers of ordinary size should print plainly and others with a power of ten. The formula with values filled in should stay unambiguous whatever number forms appear in it.

Right now ExpressionWithValues pastes each value text into the formula. It puts parentheses only around values that start with a minus. It also drops the blanks after a value when a name or an opening parenthesis follows, unless the next text starts with the minus or the dot token, so "T1 s" becomes "0,3s". That looked tidy with short decimal-comma values. It breaks down once a value may carry a power of ten. Something like "6,34E-8s" is hard to read correctly by eye, and probably by the expression reader too. I'd rather fill in every value as "(value)" and keep the template's own spacing, which gives "((0.3) s + 1)". It is plainer, but it cannot be misread and it can be parsed back. The test that reads parameters and conditions has to move to dot-decimal values and the parenthesised form.

For the numbers themselves, ExactNumber needs a typed form that takes the decimal separator as an argument. It should round to ten significant digits with ties to even. It prints plainly when the leading digit lies between the 10^-4 place and the 10^9 place, and uses an exponent beyond that. Trailing zeros go away, so -12.50 prints as -12,5.

The edge cases I want pinned by hand-worked cases are these. A tie that stays down (1.0000000005 gives 1) and one that goes up (1.0000000015 gives 1,000000002). A carry that moves the value out of the plain range, so 9999999999.5 gives 1E10. Both sides of each range limit: 0.000125 against 6,34E-5, and 999999999 against 1234567890123. Zero, and repeating quotients such as 1/3 and -2/3. The handout writer also has to change. Slips now carry the variant, both formulas and whether the delay margin is asked. A degree-15 command test should check with pdftotext that every coefficient appears whole on its own slip.